When a file is opened, the text the editor holds is not the text on disk. Tabs are turned into spaces, and every line break is read the same way whether it was LF, CR or CR LF. Whether the last line ended with a break is also lost. Saving an untouched file can therefore rewrite every line. The editor should keep tabs as tabs and remember each line's own break and whether the text ended with one, so that the file is written back byte for byte. Lines the user adds should use the break most of the file already uses.

Today the line reader takes a tab size and, unless it is 0, expands every tab in each piece into that many spaces before adding it to the current line. When it splits on "\r", "\n" or "\r\n" it pushes each line with no record of which break ended it. It also keeps `any_` and `startsWithLf_` so that `Prepend` can stitch a head text in front of lines that were already read, including dropping a spurious empty line when a CR LF pair is split between the head and the body. `Finish` closes any open line and hands back a bare vector of stored lines. The store's side matches this: `ExpandTabs` runs in `Put`, `InsertLine` and `Add` for owned stores.

Tabs and breaks are lost as early as the reader, so nothing after it can rebuild the file. My fix is to stop expanding tabs in both the reader and the store and to give each stored line an `End` field. The tab size then means only how far a tab stop reaches when columns are drawn, so the long-line index needs the tab size and has to count cells itself. That is why `TextEdited` can pass the removed text straight to `longLines_.Edited`. `EndLine` takes the break kind and bumps a per-kind count in `ends_`.

The hard case is a CR at the very end of a piece. I end that line as a CR straight away and set `afterCr_`. If the next piece starts with LF, I change the last line's end to CR LF, move one from the CR count to the CR LF count, and skip that LF. `lines_.back()` always exists at that point, because `afterCr_` is only set right after `EndLine`. Keeping `Prepend` correct with this bookkeeping would mean patching counts and ends across two readers. Instead I drop it and have callers append the text in order. I still need to check every place that built a head and called `Prepend`.

`Finish` now returns the lines together with a style and a final-line-end flag. The style is the break kind with the highest count. `max_element` breaks ties toward the first kind in the enum's order. A text with no break at all gets LF. `FinalLineEnd` is true only when no line is left open and at least one line was read, so an empty text and a text that does not end in a break both give false. An open last line is closed with the style as its end. The store then has to leave that line's break out when it writes the text, because the flag says there was none. `Finish` clears `lines_`, `afterCr_` and the counts so the reader can be used again.

The store needs `LoadLines` to accept the new result, `FileText`, `LineEndStyle`, `FinalLineEnd` and `MixedLineEnds`, and its own end counts. `InsertLine` and `AppendLine` tag new lines with the current style and count them. `AddStrings` should probably carry each line's end across, and the header comments about tab expansion need rewording.

The test should build random texts from letters, a two-byte character, CR, LF, CR LF, tab and space. For each, the whole-text load must write the text back exactly. A reader fed random small pieces, including ones that split a CR LF, must give the same lines, the same file text and the same style as the whole load, with the store's invariants holding. A fixed mixed text such as "a\r\n\tb\r\nc\nd" should pin down CR LF as the style, no final break, mixed ends, a kept tab, and that an inserted line takes the style while the unended last line stays unended.